The Wi-Fi scenarios, wifi-wake and wifi-deep, end with a bare exit status that folds every failure into one boolean. When one fails, the run does not say which part went wrong: whether the state write failed, the wake came from something other than Wi-Fi, the PCIe link stayed down, or the chip's firmware never came back. wifi-wake also never checks that the chip actually dropped a multicast frame while suspended. Each scenario should name every check it makes and report which one failed and why, the same way the other scenarios are moving to.

Today wifi_wake returns 1 if err is set, if by_wifi is false, or if m.problems() reports anything. wifi_deep does the same with err, an "up" flag (firmware_running() plus the existence of /sys/class/ieee80211), a non-empty pci_err and m.problems(). Only pci_err gets a message on stderr. Everything else is silent, so a failure gives no reason. The idle, motion and modem scenarios are being moved onto a shared Steps helper from steps.h, which records named checks with a reason for each and produces a verdict. I'll use the same helper here, so Wi-Fi failures read like the rest and the ad hoc stderr print for pci_err goes away.

For wifi-wake I'll check three things. The suspend to idle must return no error, and the message includes the error number. The wake must come from Wi-Fi. There is also a new check: chip->frames_filtered() > 0, which confirms the multicast filter actually dropped a frame, not just that the handset woke. For wifi-deep I'll split "up" into its separate causes. The suspend to RAM must return no error. at_power_off must be non-empty, meaning the SoC really powered off. The PCIe link must be up, and I guard against a null pcie. The PCI dump must succeed. The firmware must be running. Finally, /sys/class/ieee80211 must contain at least one entry. For that last one I'll use readdir instead of exists, because an empty class directory would otherwise pass.

Some labels repeat, "suspend to RAM" and "Wi-Fi after the sleep", which is fine since each has its own reason. verdict(m) presumably still folds in m.problems(), though that needs a look. A test should break each condition separately and confirm the scenario exits non-zero with the matching step name and reason.